The self-extracting packages this tool builds carry no application manifest, so Windows falls back to its own guesses about elevation. Users need a way to set the requested execution level from the command line and from the options file.

Today Run builds a PackRequest from command-line options and, when an options file is given, merges in its caption, date, time and allowNonAscii values. Nothing lets a user say how the program should elevate, and the request has no field for it. An executionLevel string is being added to PackRequest, along with a Manifest_Xml builder and ExecutionLevel_Known. So the front end needs a --execution-level option with the three accepted values named in its help text. When the options file sets it, that value goes into the request the same way date and time do.

I follow the existing merge pattern, where an empty string means "not set". One thing I can't resolve from here: the command line's value seems to be overwritten by a non-empty file value. I keep that behaviour consistent with date and time and don't change it. Validation belongs in Package_Build, probably through ExecutionLevel_Known, so that both sources are checked once. Tests should cover an unknown level being rejected, an empty level producing no manifest, and the file value being picked up.